The main window is getting web-record commands: load a record from a web address, send the record through the browser, and reopen web addresses from the recent list. To do that, it has to include the address-list header. That header's member array is named `slots`, which probably collides with Qt's `slots` keyword macro. The header needs to compile inside Qt widget code, and the list must keep behaving exactly as before.

`UrlList` keeps five addresses in a `std::array` called `slots`, plus a `count`. `MoveToFront` shifts entries down and writes the new address at index 0. The accessor `Slot(k)` reads `slots[k - 1]`. None of this was a problem while only non-Qt code used it. Now the main window header pulls in the web records and Qt network ports, and that probably brings `UrlList` into translation units where Qt defines `slots` as an empty macro. There the member declaration loses its name and stops compiling.

I could turn on QT_NO_KEYWORDS for the whole project, but then every Qt class would need its `slots` sections rewritten. Undefining the macro around the include is fragile. Renaming the member to `urls` is local, and `urls` also says what the array holds. The `Slot(k)` accessor keeps its name because it is a capitalised function and not affected by the macro.

Every direct access to the member has to follow the rename: `MoveToFront`, the accessor, and the MoveToFront tests that set up the array directly. Settings code that reads or writes the address list probably touches the member too, so I still need to grep for it. The tests should keep their meaning unchanged. In particular, a stale entry beyond `count` is not a match, so moving "x" to the front gives x, a, b with a count of 3.